Several lines in the option parsing of orfweigh run past the project's line-length limit. They are the message in refuse for options without a short form, the choice of start codons for --starts, and the two refusals of --starts. Reflow them so the file fits the column limit and reads like the rest of the code. Messages and behaviour must not change at all.

This is a formatting pass with no change in behaviour. In refuse, the else branch prints the message for options that lack a short form, and its fprintf call is written on one long line. In parse_options, codons is picked with a long ternary that compares starts_text against "code" inline. Both --starts refusals also pass their explanation text on the same line as the call. I split the fprintf arguments so that allowed goes on its own continuation line. I put each explanation string on the next line, aligned under the opening parenthesis of refuse.

For the ternary, wrapping it mid-expression reads badly. Naming the strcmp result as a const bool of_the_code keeps both lines short and makes the condition clearer. The strings have to stay byte-identical, so I do not break them with literal concatenation: that invites a lost space or comma, and it makes the text harder to grep. Neighbouring files with the same overlong lines, such as the slot sum in frame_letter and the comment on start_codons, probably get the same treatment. No new test is needed. Existing tests that check the exact refusal messages for --starts and the STATUS_BAD_ANSWER return should still pass without change.